Exporting a PDF report for a signed experiment that holds no chambers currently trips an `Expects` precondition instead of failing cleanly. Such an export should be refused with a readable "Cannot export pdf: the experiment has no chamber" message, and no file should be left behind.

Right now `ReportSections` keeps a reference, `m_firstChamberInfos`, bound to the result of `firstChamberInfos`. That helper asserts `Expects(experiment.chamberCount() > 0)` and returns `chamberInfos(Index(0))`. Binding the reference at construction means an experiment with no chambers hits the precondition before any section is written, and the user gets no useful message. I plan to have the helper return a pointer that is null when there are no chambers, and to store a pointer in the class. `writeTraceabilitySection` already refuses an unsigned experiment with a `RuntimeError`. Right after that check I add a similar refusal for a missing chamber, so the user gets a clear message. Traceability is probably the first section, so `writeSetupSection` and the traceability rows can then dereference the pointer safely. Other places that read `m_firstChamberInfos` still need a look. The header comment needs rewording too.

The test builds an experiment with `TestSupport::experimentOver({0, 2})` and gives it a signature. It needs the signature so the signature check passes and the chamber check is the one that fires. It loads the experiment and expects `generate()` to return exactly that message. It also asserts that no PDF exists at `path`.